Ticking the senior citizen discount on the posted list runs one database query per listed line to learn whether its item is senior-discounted. A long stay lists thousands of lines, so the tick gets slow. The lookup should cost the same however many lines are listed.

Today SCDiscounter opens a connection and, inside its loop over the rows of flexMSHList, calls IsItemSeniorDiscounted once for each row's colItemID. The number of statements grows with the number of lines, and every repeated item is asked about again. There is already a batch reader, AssessedItems, which the cash assessment uses. It reads tbInvMaster in chunks for a list of codes and returns a hash keyed by code. I would rather extend that one than write a second batch query. I add an isSeniorDiscounted column, COALESCEd to 0 to match the single-item function, and a seniorDiscounted field on AssessedItem.

In SCDiscounter I first collect the codes of every row from row 1 onward, read them all at once, and then look up each row in the hash. A code with no item record falls back to a default AssessedItem, so it counts as not discounted. Codes are matched exactly as given. The test should tick chkSenior with three lines and then with forty more, and expect the same statement count both times. It should also check that the discount total is still right.